The Keeping tests change input values by writing straight into the Inputs helper's held map, as in s.in.held["a"] = "3". That scatters knowledge of how the fixture stores its values through every test and the Scene helper. If the fixture ever needs to do more when a value changes, each of those writes has to be found and fixed by hand. I want every test, and the Scene setup, to change an input through one entry point on Inputs, with what each test asserts left exactly as it is.

Right now Inputs holds a map named held. Its now() returns a ReadInput lambda that looks values up in that map. Reading already goes through one accessor, but writing does not. Scene::giveUp clears the place by writing "" into held["p"]. AThingStandsWhileItsBasisAndPlaceHold, the table-driven give-back test, WhatTheFirstChangeGaveUpIsWhatComesBack and ByDefaultItsPlaceIsThePlaceItStoodIn all assign into held["a"] or held["p"] directly. The table-driven case also loops over c.held and copies each pair into the map.

So the tests depend on the map's shape. Any change to how Inputs stores values would reach into every test body. The fix is a small member on Inputs, set(input, value), that does the assignment. Writing then goes through one place, just as reading does through now(). I keep it a plain one-line member that assigns held[input] = value, so its meaning is identical to the subscript assignments it replaces. That includes creating an entry for a key that was not there before, which operator[] already does. Nothing about what stands or comes back should move.

The code offers other ways to do this. I could build a fresh map per step and pass it in, or make now() take an argument. Both would change how ReadInput is built and make the tests harder to read. I could also drop held and have tests build lambdas themselves. That loses the shared fixture the Scene constructor relies on. A setter is the least intrusive option and mirrors now().

One detail to watch is the loop over c.held in the table-driven test. Its structured binding gives const references to strings, and set takes const std::string&, so those pass straight through without copies. In giveUp the empty value must still be written before keeping.givenUp is called. The Basis{{"p", ""}} handed over must match what the place now shows, so the order of those two statements stays as it is. The Basis literal is not an input write, and it stays untouched. held itself stays public. Making it private would not mean touching now()'s capture, since its lambda captures this inside a member of Inputs. Probably no other file writes to this fixture's map, but that is worth a quick search.

No new test is needed, because the existing assertions are the check. Stands must flip false when "a" becomes "3". It must stay false when the place reads "typed". givenUpBy must report the first change, "a". giveBack must succeed only when basis and place hold again, and givenBack must be counted once. If all of these pass unchanged, the refactor preserved behaviour.